The chart now has a "Colour by" choice and a Log box, but keyboard users cannot reach them. Tab passes them by, and no shortcut jumps to the choice. Keyboard users should be able to reach and use the colouring as easily as the other chart controls.

In setupKeyboard, the Tab order runs through the tiles from lblElem[1] onward. It then goes to the two Option1 buttons, Check1, Label7 and PropsList, followed by the column headers. cboColourBy and chkLog are not in that list, so Tab reaches them only by whatever default order Qt gives them, if it reaches them at all. They stand in row 1 above the legend, near the top of the chart. I'll put them right after the tiles and before the options. That matches the order of the layout and keeps the other stops in the same place.

I also want a quick jump, Ctrl+L, next to the existing Ctrl+T and Ctrl+Shift+S shortcuts. The combo belongs to chartControls, so it is probably hidden in the column view. The shortcut should move focus only when cboColourBy is visible, and do nothing otherwise. A test should check that Tab from the last tile lands on the combo and then on the Log box. It should also check that Ctrl+L focuses the combo on the chart and leaves focus unchanged in the column view.